A saved state whose preset name is not valid UTF-8 needs a guaranteed outcome. This covers a stray continuation byte, a truncated multi-byte form, an overlong encoding, or 0xFF/0xFE. Today nothing pins down what happens to such a name. It could be cut off at the bad byte, dropped, or passed back to the host as invalid text. The plugin should load the parameters from such a state as usual and keep the full name. Each bad byte should become U+FFFD, and the host should get that repaired name back when it next saves. The same should hold for very long names and in every plugin format.

The VST3 test file can already build a host state from a raw component chunk with hostStateWithComponentState, read the stored chunk back with componentStateOf, and replay a state written before the bound check. It has no way to vary the preset name inside a chunk. The written state's chunk is a header, the parameters and the name's tag, then a four-byte name length and the name bytes. That length sits at byte 96. So I can take those first 96 bytes of stateBeforeTheBoundCheck and append a little-endian length and any name I like. That is simpler than hand-building a chunk, and it stays tied to a layout already known to load.

The repair itself most likely lives in the shared wrapper. The wrapper tests list the malformed forms and the U+FFFD each one should become. So the VST3 test only has to show that the VST3 path reaches that repair and does not reject the chunk or stop at the bad byte. The case I pick is "A", then 0x80, then 200000 'B's. The long tail catches any reader that gives up at the first bad byte, and any name that quietly gets a length cap. The parameter must still come back as 8.00 dB, which shows the rest of the chunk was taken.

For the check, I rebuild the expected chunk with the name "A", EF BF BD, then the tail. I compare only a prefix of the stored state as long as that expected chunk, because JUCE appends its private-data section after it. I also check that the stored state is at least that long first, so a short chunk fails cleanly instead of reading past its end.